The appointment planner window depends on the main window: it includes the main window's headers, parents its print dialog and reminder boxes on the main window's instance, and runs its modal windows through the main window's own static helper. Because of this, the planner cannot be built or tested without dragging the whole main window along, and the main window cannot be reworked without touching the planner. The planner should work on its own, with whoever creates it saying which window its dialogs belong to. Its behaviour should stay as it is: same dialogs, same hiding and re-showing around printing, and same reminder boxes.

Right now the planner reaches into frmMain in three ways. Command1_Click and Command2_Click run frmCalendar and the planner itself through frmMain::showModal. runPrintDialog builds frmPrintTermine with frmMain::instance() as parent. Timer1_Timer parents the reminder frmMsgBox on frmMain::instance(). It also includes mainwindow/Settings.h, which is moving to core/foundation. The modal-running and test-recording machinery (the hook, the list of shown windows, HideWatcher) is being moved out of frmMain into a shared foundation module, ModalRun, so modal::show can replace the main window helper directly.

For the parent, I could keep asking for a global main window. That would keep the dependency, only under another name. Instead I add a static frmTermine::setOwnerWindow that stores a QPointer<QWidget> g_owner, the same way the container window gets its owner. The QPointer matters. Reminders fire from a timer and can outlive the window that set the owner, and a dead owner then turns into a null parent instead of a dangling one. If nobody sets an owner, the dialogs come up with no parent. The main window will probably need to call setOwnerWindow(this) where it loads the planner, and that still needs checking. The main window's current-appointments hook is also changing to capture a QPointer to itself rather than calling frmMain::instance().

The tests need to move from frmMain::modalHook and frmMain::shownWindows to modal::hook and modal::shownWindows. They should keep checking three things: the planner is hidden while frmPrintTermine runs, the print dialog shows up in the shown-windows record, and the reminder timer is still active with a 5000 ms interval after printing. Both the print path and the reminder path should show their dialogs through the shared modal runner.